Each program built like the pharmacy's order-entry program repeats the same start-up by hand in its main: it starts exception reporting, builds the application object, and creates the freeze watch and the focus adapter. Some also install message-box prompts. These copies can drift apart, so a test program may no longer start the way the real one does. The start-up should be written once and shared, so every such program gets exactly the same sequence.

Right now this leak-test main calls StartExceptionReporting, constructs a VelkoranApplication from argc and argv, creates a zivovaduv::TQtFreezeWatch on that application and a TQtGuiAdapter, and then hands the application to RouteTerminationSignals. The crash-test child does the same, except that it never calls RouteTerminationSignals, and it also installs MessageBoxPrompts through ScopedPrompts. Because each main lists these steps itself, they already differ: this file has no prompts. I want one object, velkoran::ProgramStart, that takes argc and argv, performs the whole sequence in its constructor and holds the pieces for the lifetime of main. I prefer an object over a free function because the application, the watch and the adapter have to stay alive until main returns, and declaration order inside one class keeps their construction and destruction order fixed.

RouteTerminationSignals still needs the application, so ProgramStart has to expose it. An Application() accessor does that. The includes shrink to program_start.h plus termination_request.h, and the header comment should describe the new start-up. Whether ProgramStart installs prompts, which would change this program's behaviour, still needs a look. This test must keep reporting exactly the two equal blocks and the owned order buffer, and nothing from the caught exception. Any allocation made by the start-up itself must not show up as a leak.